Several test files each carry their own parser for the link/node output datasets ("TS k" lines, each followed by the link's value count and "1 value" pairs). The copies are nearly identical but disagree on indexing: some put node k at [k] with an empty slot for node 0, others put node 1 at [0]. Tests that read depths, discharges or concentrations therefore index differently, which invites off-by-one mistakes and means any fix to the format handling must be made in every copy. All these tests should read link-1 records through one shared parser with one indexing convention.

Right now this seepage test has its own last_depths, which walks reach_depth.out line by line. After each line starting with "TS" it reads the next line as the link: a count, then count pairs of a "1" and a value, collecting the values and clearing the vector on each new record so only the last one survives. Node 1 lands at [0], so the two pool tests check indices 0 to cols-1, report n + 1 in the failure message, and expect the vector to have cols + 1 entries. The contamination test's link_records does the same over every record with the same zero-based layout, while the coupling and channel tests' dataset_records seed each record with a leading 0.0 so node k sits at [k].

The cause is plain duplication: the same small parser written four times, drifting in one detail. I want a single function in the shared test helpers, torva_test::first_link_records, returning every record of link 1. The choice to make is which indexing wins. The channel and coupling tests already index by node number (r[nodes], low.back()[nodes - 1], and sizes like 12 and 23 that include the padding), and node numbers are how the model and the comments talk about positions, so the padded layout with node 0 empty is the one to keep. Adopting zero-based indexing instead would mean rewriting more assertions in the files that are already node-numbered.

In this file last_depths shrinks to taking the last element of the shared result, returning an empty vector when there are no records so the size assertion fails cleanly instead of touching back() on nothing. Both pool tests move to the padded layout: the expected size becomes cols + 2, the loop runs n from 1 to cols, and the message prints n directly. The tolerances and the summary checks stay as they are. The contamination test needs the same shift, requiring at least cols + 1 values and indexing conc and mass by node rather than node - 1; the coupling and channel tests only swap the call, since their indexing already matches.

The tests themselves are the check: the node-by-node depth, concentration and discharge assertions will fail loudly if the shared parser shifts anything by one, and the size assertions pin down that node 0 is padded and the value count is read correctly.